The installer's temporary working folder, into which packages are unpacked, is created with default permissions. If a folder already sits at that path, the installer reuses it without question. The unpacked files keep whatever modes the archive gives them, so other local users may be able to see or change what is about to be installed. The working folder should be new, private to the current user, and really a folder. If the path holds something the user does not own, something other users can reach, or not a plain directory, unpacking should stop with a clear error.

Right now `Run`'s constructor builds `workingDirectory_` from the temporary directory and a fresh UUID, then calls `ensureDirectory`. That helper calls `create_directories` and ignores every error. `verifyAndUnpack` calls it again just before `unarchivePackage`. As a result the folder gets whatever mode the umask allows. An existing entry at that path, whether a folder or a link made by someone else, is quietly accepted. Since the unpacked tree keeps the archive's modes, the folder's own mode is what decides who can reach into it.

Running `create_directories` and then a chmod would not be enough. It would still take over a folder that already exists and follow a link. Instead I create the leaf myself with `mkdir` at 0700. In the constructor I retry with a new UUID, up to 16 times, only while `mkdir` fails with EEXIST, so an existing folder is reused only if all 16 names are taken. A second helper, `makePrivateDirectory`, creates the parents, tries `mkdir` at 0700, and on EEXIST accepts what is there only if `lstat` shows a real directory owned by `geteuid()` with no group or other bits. Using `lstat` keeps a link from passing the check.

The constructor has no sensible way to fail, so there I ignore the helper's result. The check that matters happens in `verifyAndUnpack`. There I replace the `ensureDirectory` call with the helper inside the existing try block, and throw a `runtime_error` saying the path "is not a private folder of this user". That way the failure goes through the same catch that already reports unpack errors. If the folder was removed between construction and unpacking, the helper simply recreates it private. `ensureDirectory` stays in the file; whether anything else still needs it needs a look.

The new code needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<stdexcept>`. Tests should check three things. First, a fresh run's working folder has mode 0700. Second, a pre-existing working folder with group or other bits, or a link in its place, makes unpacking fail with that message and leaves nothing unpacked. Third, the normal path still unpacks.